CONFIG_PROGRAMMER cannot be parsed into a real statement today: the config family only reports each form by its keyword. Its options need to be carried from the parser to the statement builder, so that the programmer's port, kind, mode, supply, speed, serial, reset, boot and crystal settings actually take effect.

This header holds the plain option structs the parser fills for statements: TTestTail, TLogOptions and the IfBranches alias. The config builder header is gaining real builders such as MakeConfigProgrammer, which takes a port, a kind string and an options record. CONFIG_PROGRAMMER has many optional clauses, so one struct with defaults reads better than a long parameter list. The other config builders get by with positional arguments, mostly TExprValue or int32_t, but that does not scale here. I add TProgrammerOptions next to TLogOptions. mode defaults to kNormalSequence, which is why this header now needs statements/config/ConfigProgrammerCmd.h. supply, serial and xtal default to 0, and slow defaults to false.

RESET and BOOT stay strings. They name digital outputs, and the builder resolves them when the statement is built, where each must map one bit of a digital output. An empty string probably means the clause was absent, and that still needs a look in the builder. A test should check that the options parse into the right fields. It should also check that an unknown or multi-bit RESET or BOOT name is rejected when the statement is built.